Practice sheets are built from question-bank text, and that text can hold characters XML 1.0 cannot carry: lone UTF-16 surrogates, C0 control characters, and U+FFFE or U+FFFF. Such a character can probably reach the docx's document XML unchanged today. The file is then not well-formed, and Word or LibreOffice may refuse it or lose everything after that point. The sheet should still be written and open cleanly, with all later text intact. A lone surrogate should show as a replacement mark, forbidden characters should be left out, tabs and real surrogate pairs should stay, and each change should be reported as a warning.

The DocxTarget path takes text through typeText, closes paragraphs with endParagraph, and writes the file on show. I don't yet know exactly how it escapes text on the way into documentXml. Probably it relies on an XML writer or plain escaping. That handles &, < and the like, but it lets a lone 0xD800 or a 0x01 through. The result is ill-formed XML, not a failed write, which is the worst outcome: the user gets a file that seems fine until someone opens it. So the check has to sit in the docx writer, at the point where text becomes run content.

I want two different treatments. A lone surrogate, high or low, becomes U+FFFD. It stood for a real character that got damaged, and a visible mark tells the reader something is missing. Control characters other than tab, and the noncharacters U+FFFE and U+FFFF, are dropped. They were never meant to be seen. A tab must survive, because the reader returns it as part of the text. A valid pair such as 𠀀 must pass through untouched, so the scan has to look ahead and behind rather than test each QChar alone. A low surrogate at the very end of the string is an easy edge to get wrong. Every replaced or dropped character adds one entry to warnings(), and the sheet must not count as failed.

The test should be data-driven. Rows cover a lone high surrogate, a lone low surrogate at the end, a pair that stays, two control characters before a kept tab, and the two noncharacters. Each row checks the warning count. It then reads documentXml with QXmlStreamReader to the end and expects no error. Finally it parses the document and compares the first paragraph with the cleaned text, and the following paragraph with its unchanged content, to prove that nothing after the bad character was lost.